When the login reply is decoded, the hint about the platform's play page is written partway through filling in the message. If logging fails or throws, the reply comes back half-filled, with the terminal ID, success flag, error code and so on missing. The log call should not be able to leave the decoded message incomplete.

In TDataDecoder::Decode, the login-reply branch reads the JSON into ret and sets msg.Action and FParams.PlayUrl. It then calls FLog->WriteHint with the play URL, and only after that copies TerminalId, TerminalGroupId, VideoUrl, Success, ErrorCode and Message into msg. If WriteHint throws, or the logger does something unexpected, msg is left with only its action set while the other fields stay unfilled. The fix is to settle all state first and log last.

I am moving the WriteHint call to the end of the branch, after Message is assigned. I am not wrapping it in a try/catch, because the frame decoder applies the same idea: state before logging in Append and Extract. The null check on FLog and the hint text stay exactly as they are. A test should use a logger that throws from WriteHint and check that msg still carries the terminal ID, success flag, error code and message from the reply.